Two problems with the work screen. A row or cell clicked on one screen stays remembered after switching screens, so a command can act on a row picked elsewhere. Also, inserting, deleting or editing rows or scales while the item worker is still reading a table can cut off the rows that are still coming. Each screen should start with nothing clicked. Such actions should be refused, with a message, until the read finishes.

Right now OnUpdate calls ClearPickedRows, which resets the grid's anchor, down and up rows. The view's m_nClickRow and m_nClickColumn, the grid's m_nClickRow and the grid's focus cell all survive the switch. So a command on the new screen can use a row clicked on the old one. I'll add ForgetClickedCell to the view's header and call it next to ClearPickedRows. It zeroes the view's and the grid's click row and the view's click column, and clears the focus cell only when the grid has a window.

For the busy case, ReloadScaleAddresses currently guesses from the mailbox word and m_nUpdateLock. A finished request can leave a stale word behind. It is better to ask the item worker directly whether a request is in flight. I'll declare RefuseWhileBusy, which shows a message and returns TRUE when a request is in flight. The row insert and delete handlers and the scale insert, update and delete handlers need to check it before they start. Tests should cover two things: a click made on one screen is gone on the next, and each guarded action shows the message and changes nothing while a request is in flight.